The traffic legend under the chart ignores the desktop font. Its text is a fixed 10 pixels, the colour swatches are 9 pixels and each line is 13 pixels high whatever the user's font size. With a large desktop font the legend looks tiny next to the rest of the window. In a narrow window, item names past the right edge are simply cut off. The legend should scale its text, rows and swatches with the desktop font. When a line does not fit the width, it should wrap onto further rows under its arrow so that no name is clipped, and the widget should report the height that this needs.

Right now TrafficLegend pins everything to pixels. legendFont() copies the widget font and forces setPixelSize(10). Rows are spaced by the constant kLineHeight of 13 and swatches are kSwatch, 9 pixels square. Each entry of lines() is painted on a single row: the arrow first, then swatch and title pairs, with x moving right until the items run out. Nothing checks x against width(), so a long line or a narrow widget clips its last titles at the edge. sizeHint() adds up one row per line. minimumSizeHint() returns zero width with that same height, which is what lets the layout squeeze the legend until names are cut.

There are two causes. The sizes ignore the user's font, and the layout cannot wrap. For the font, I'll take the desktop's 13-pixel default as the reference and derive the legend font as 10/13 of the widget font through scaledFont from FontScale. That keeps the old look at the usual size and grows proportionally otherwise. The row height becomes the larger of kLineHeight and the font metrics' height. The swatch keeps its 9:13 ratio to the row and is never smaller than kSwatch, so the current geometry is unchanged at the usual font.

For wrapping, I don't want sizeHint(), minimumSizeHint(), heightForWidth() and paintEvent() each walking the items their own way. That is exactly how the old sizeHint and paint loops could drift apart. Instead I'll add one layoutForWidth(width) that returns placed items, each with its source line, its visual row, its x position and its key. Every line starts a fresh row indented by its arrow's width plus kGap. If an item would overrun the width, it moves to a new row at that same indent, but only when it is not already the first item at the indent. This rule means a single item wider than the widget still gets placed, and the loop always ends. paintEvent draws the arrow once, on the first row of each line, then a swatch and title for each placed item.

Since the height now depends on the width, the size policy needs heightForWidth enabled, and heightForWidth() counts the rows of the last placed item. An empty legend gives just the 2-pixel margin. sizeHint() lays out at QWIDGETSIZE_MAX, so every line sits on one row, and adds the trailing kItemGap the old hint had. minimumSizeHint() lays out at width 0, which forces one item per row, and takes the widest item as the minimum width, so the layout can no longer shrink the legend past a full name. Its height is the unwrapped height. With heightForWidth in force the layout should ask for more height when items wrap, but it is worth checking that the parent layout respects that.

Some edge cases need care. The title rectangle still runs to width() minus x, so a single item wider than the widget still clips, though minimumSizeHint should prevent that in practice. Colour changes still trigger repaints through the existing UserDefaults connection, and they don't affect the layout. Font changes should relayout through the normal font-change handling. That probably needs updateGeometry, so I should check that the widget reacts to font change events.

Tests should cover a few things. At the usual font, sizeHint must match the old one-row-per-line geometry. At a larger font the rows and swatches must grow. A narrow width must give more rows from heightForWidth, and the layout at the minimum width must never place any item beyond that width. The chart tests are already moving to font scales, so a traffic window screenshot at a large font would also be useful.